When the settings file is not trusted at start, its connections stay unconfirmed only for that run. Once the file is saved back as the user's own, the next start trusts it, and log-ins go to addresses another user put there. The distrust should last until the operator confirms each connection.

Today Initialize sets m_UnconfirmedConnections to {1, 2, 3} whenever m_strTrustProblem is non-empty, and nothing records that afterwards. The writer rewrites the file as this user's own. That fixes the ownership, but it does not undo what another user wrote into it. So the next start finds nothing wrong. I want the mark stored in the file itself, one key per connection, behind a static UnconfirmedPath(no). Confirming a connection should then clear only its own key.

In Initialize I read each key unless m_pSettings is null or m_bIniKept is set, since a file kept untouched is never written. A connection is unconfirmed if its key is set or there is a current trust problem. In the second case I write the key if it is missing. RegisterKeys probably has to run before PutIni, so I move it earlier. When only old marks remain, I build a TrustProblem text naming the unconfirmed connection or connections, so the error log and the TrustProblem comment stay accurate. Clearing a key probably needs a remove on CMSettingsMap. Tests should cover these cases: a distrusted start followed by a trusted start keeps every connection unconfirmed, confirming one connection leaves the others marked, and a kept file is not written to.